When a code lookup runs across several sources, the program's log records nothing about what each source asked for or what verdict it reached. The window shows the merged verdicts, but the log leaves no trail for diagnosing a failing or refusing site. The program log should record, per source, each request URL it tries and its final verdict.

Today the test for sites B and C waits only for the on-screen verdict line (内置 ok, 本机种子站 B ok, 本机种子站 C ok 3). The program log file, read through programLog(), is probably silent about the requests each source makes. When site C's first host refuses and it falls back to a second host, nothing records that. I want the program to write a line of the form "source <name> asks <url>" for every request a source attempts, including the refused one. It should also write "source <name> verdict <verdict>" once the source settles. The built-in source's URL appears quoted in its line, so its logging path probably formats the URL differently from the site sources, and the test must match that exactly.

Other code, the lookup and source classes, still needs the logging calls, and that code needs a look. The test should read the whole log after the verdict line appears. It should assert that each expected substring is present, including C's refusing-host request and its fallback request, and the verdicts for C and the built-in source. It should print the full log when an assertion fails.